The chat test sources are out of step with the project's formatting rules. Several statements are wrapped differently from how the formatter would wrap them. These include the mouse-release event construction in the shared click helper and the long NotificationCenter post calls that send chat pages in the wiring test. This makes later diffs noisy and risks formatting-check failures. I want these test files brought into line with the configured style, with no change to test behaviour or assertions. That way, future edits show only real changes.

In this test, the click helper builds a press event and a release event and sends both to the widget. The release event's arguments break after Qt::LeftButton, so Qt::NoButton sits on the continuation line. The formatter would pack as many arguments as fit within the column limit before breaking. In the RunningConsoleShowsOneNotifierAndOpensThePanelFromItsMenu test, the loop that posts twenty kChatMessage notifications puts the initializer list on lines after the call opener. The later "Again" post does the reverse: it keeps the receiver and first argument on the first line and pushes an over-long brace list after them. Neither layout is what the style produces, so each needs re-wrapping to match the formatter's output.

I am keeping this to whitespace and line breaks only. The arguments, the alternating "Stage"/"Wings" sender, the "All" recipient, the type value of 5 and every EXPECT/ASSERT stay exactly as they are. I could pull the repeated message maps into a helper, but that would mix a refactor into a formatting pass, so I am leaving it. The same click helper body appears in at least one other chat test file. Its filter-table rows, a ChatFixture line helper and a lambda there need the same treatment in the same pass, so the whole suite settles on one layout.

No new test is needed. The existing chat tests should compile and pass unchanged, which shows that behaviour is untouched. Running the project's formatter in check mode over these files afterwards should report no further differences.